A service that listens on both a plain port and a DICOM TLS port is meant to apply one association limit across both. Today the test harness can only start a server with an admission policy of its own, so there is no way to prove that two listeners sharing a policy also share its limit. If they did not, a peer could get past the limit by opening a second association on the other port. I want a test showing that an association held on one listener counts against the limit on the other, and that capacity comes back once it is released.

The test helper RunningServer starts a server thread on a free port, retrying with another port if the first is taken. It always owns a fresh admission policy, a shared pointer initialised with make_shared<Admission>(). Policy() hands that policy out by reference, so there is no way to get the shared pointer out or to pass one in. Every server a test builds is therefore isolated, and the case that matters in practice, one service listening on two ports, cannot be set up.

My plan is the smallest widening of the helper. RunningServer will take an optional std::shared_ptr<Admission> after the settings, defaulting to null. When it is null the server keeps its own policy, so the existing tests construct exactly as they do now. When it is set it replaces the default before the bind loop, which probably passes admission_ to the ServerThread it constructs. A const accessor for the shared pointer lets a second server borrow the first one's policy. I prefer this to building a special two-listener helper, because the retry logic stays in one place.

The test builds a second server from the first's shared policy and applies ListenerLimits{1, 0, 0} through the first server. It holds one association on the first port and expects an open on the second port to fail. It waits for the log line "at 127.0.0.1 rejected: 1 associations are served at once", which is the same wording the existing over-limit test uses. One edge case is that the release is asynchronous. So after releasing I wait until second.Policy().AssociationCount() reaches zero, which shows the held association has been released, and only then check that a new open on the second port succeeds.